The inference engine never checks that its network, working memory and agenda stay consistent as facts move and activations come and go. A corrupted structure can go unnoticed until it shows up far away. In builds with ZEPHRO_DEBUG_CHECKS, the engine should check these invariants as it works. The cost per change must stay bounded as the structures grow, and the engine's layout must not depend on the setting.

At present the engine pushes facts through the Rete network, compiles rules into it and edits the agenda without ever checking them. The network, working memory and agenda are each getting a CheckInvariants that walks the whole structure and returns the work done. The engine needs hooks that call them at the right moments. Network and working memory are checked after a move finishes, which is when Matching() is false, because mid-move tokens are still in flight. The same check runs after AddRule and RuleChange, since new nodes pull in working memory. The agenda is checked after each add, remove and run step. After an add I also check that the activation sits at the index Add returned.

A full check after every event would make a debug run quadratic. I therefore space the checks out by their own cost. A check that visited N elements waits N / 64 events before it runs again. Below 64 elements it runs every time, so small cases stay fully checked. The pace counters are plain members present in every build, and only the calls sit under the macro, so the class layout does not change with the flag. A test should confirm that the checks run often on a small engine, still run on a large one, and that a deliberately broken agenda aborts.